The batch calculator handles only tidy, pure UTF-8 CSV with short header names, and files a spreadsheet produces go wrong. A template does not open cleanly on a Chinese PC. Headers written with the window's labels are not understood. Quoted cells lose their quotes on the way through. There is nowhere to put remarks about a row. A runaway record, a read error or running out of memory loses or miscalculates rows. Rows should come back as they stood, with a notes column. Templates should open correctly in a spreadsheet, and failures should keep every finished row.

Today the batch run reads a header of short names, calculates each row and writes the cells back. A quoted cell goes through the cell-by-cell path and comes out unquoted: the existing test feeds "\"2\",azpjl,\"400\"" and expects "2,azpjl,400". The output header is the input header plus the missing result columns, for example "shape,zjl,zjmj,tjpgl". The template writer takes only a shape and a type name. It produces short names with LF line ends, which a spreadsheet on a Chinese PC does not open as UTF-8. `runOn` in the tests only passes `BufferSizes` through. I am moving the run to a `BatchOptions` that carries the buffers and a maximum record size. I am keeping a `BufferSizes` overload so the tiny-buffer test stays short.

The behaviour I want changes the expected output in several tests. Every output gets a notes column, added at the end when the header has none. An existing notes column is treated like a result and replaced in place, so "old" becomes empty. A calculated row keeps its cells byte for byte, quotes and embedded commas included. I am not normalising the quoting, because users want their file back unchanged apart from the results. The old test only checked that the two paths agree, so I am replacing it with one that checks cells survive exactly, both when results are appended and when they replace columns in place. A row that leaves out an input column probably gets a note about using the default now. So the rectangle tests switch to a full header, `kRectangleHeader`, with a defaults row. That keeps the notes cell empty and the expected text exact.

Run messages may now include more than the per-line failures, probably encoding or header remarks. So the row-count test compares only messages that start with "line ". Headers are matched against the window's labels as well as the short names. That means "a,长度a,shape" has to be refused, since it names the same column twice. "shape,\"a\"x" joins the list of unusable headers too.

Templates take a short-names switch. Both forms must start with a byte-order mark, end with CR LF, and contain exactly two LF and two CR. The header's first names must be "形状" and "长度a（mm）", or "shape" and "a" in the short form. Running either form back through the batch must give exit status OK and no messages. Its last line must end with the window's results, an empty notes cell and CR LF, because the output keeps the input's line ends. So the search for the last line starts three bytes from the end instead of two.

The failure paths need tests that could not be written before. The first is an endless source of zeros after a row. The run must stop at the bound, report "line 3: a record longer than 1048576", keep the finished row and stop reading well before four megabytes. The second is a source that throws `bad_alloc` after about 300000 rows. More than 290000 rows must already be written and the last message must say "out of memory". The third is a read error in the middle of a row. The half row "azpjl,4" must fail with "line 3: cut short: the input could not be read to its end" and not be calculated from its half. Its text is still carried into the output.

Two edge cases remain. A byte-order mark after an empty line is not a mark: it is part of the first name. The output must keep the empty line and read back to the same output when run again. `quoteForMessage` must also escape C1 controls such as \xC2\x9B and ESC sequences, so a file name cannot move the terminal. Both get cases in the tests.